Drawing random bit masks a byte at a time is slow on the host build. Each eight-draw step of randomizeBits and mutateBits multiplies the stream increment by eight jump sums, even though those products never change within a call. Both CPU and GPU builds should be faster here. Every bit drawn and every final stream state must stay exactly as it is now, so results do not change.

Today drawByteMask takes the stream state and its step increment c. For each k from 1 to 8 it computes jumpMul(k) * s + c * jumpSum(k), and it recomputes all the c * jumpSum(k) products on every byte. In randomizeBits and mutateBits, c is fixed for the whole call. So I want those nine additive constants built once per call, before the byte loop, and passed into drawByteMask in place of c. That removes a multiply per draw on the GPU, where the unrolled loop stays. On the host it makes room for an SSE2 version. That version broadcasts s, multiplies it by the eight jump multipliers four lanes at a time, adds the precomputed constants, and turns the threshold compares into a bit mask with movemask.

drawTailMask still takes c and steps once at a time, so the tail call keeps c. The new state must be the eighth jumped value, jumpMul(8) * s + add[8], so the stream continues exactly as before. In the SIMD compare, the draw is bits 16..30 of the state. I mask with 0x7FFF0000 and compare against threshold << 16. That stays correct as long as the threshold fits in 15 bits, so the signed compare never wraps. A test should check that both versions give the same masks and final states as the scalar reference, for thresholds of 0, the maximum, and values in between, and for counts that are and are not multiples of eight.